The cross-check run cannot work without a window. It takes a `VentanaProceso` and reaches into it by name. It reads `ListasValidas` from a window list, writes `LProceso` and the progress bar, refills the result lists, and shows the last crossed log in `FicheroCabrillo`. Tests therefore have to build a fake window, and they check label texts such as "8 Listas" instead of what the run actually produced. The run should work on the contest edition and a progress reporter. It should hand back the lists it gathered, and it should let the caller learn of each crossed log. It should not depend on window control names.

Today `CruzaListas` takes a `VentanaProceso&` and a `ConcursoCruce` that carries `CarpetaConcurso`. It builds an `EstadoCarpetaConcurso` from that folder and the contest name, and calls `BorraResultadosCruce(carpetas, ventana)`. It then copies the entries out of the window list `ListasValidas` through `ListaDe`. Helpers `ListaDe` and `PonLista` find lists by name and throw `ErrorVentana` when a name is missing. For every log it crosses the run sets the `LProceso` text, resets the progress and calls `Cede`. At the end it refills the window's lists from the folders and sets "FIN PROCESO". The run knows the folder tree, the window's control names, and the order in which listings are loaded, so it is tied to one form.

The root problem is that the window does two jobs. It is the run's input, because the valid listing is read out of a widget. It is also the run's output, through the labels and lists it refills. I want to split it along those lines. An `EdicionConcurso` owns the edition's folder tree and its listings. The run reads `edicion.Lista(ListaEdicion::Validas)` and the paths `edicion.Ruta(Validas)` and `edicion.Ruta(QsoAnulados)`. It discards earlier results with `edicion.DescartaResultadosCruce()`. Progress goes through a `ProgresoEtapa` with `Paso` for the step text. The lists the run gathers come back as a `ResultadoCruceListas` holding NoEnviadasPorIndicativo, NoEnviadasPorNumero and DeControl. Because the edition now knows its folder, `CarpetaConcurso` leaves `ConcursoCruce`. The GUI's `GesPuntos` holds its own `edicion_` and subscribes to `AlCambiar` to redraw a list whenever the edition re-reads one. That keeps widget names entirely in the form.

I considered keeping the window parameter behind a thinner interface. That would still leave the run reading its input from a display widget, which is the wrong direction. Returning the lists also lets tests compare the values directly instead of counting rows in a fake list. The one thing the window did that is neither progress nor a listing is showing the last crossed log in `FicheroCabrillo`. For that I add an optional `AlCruzarLista` callback that receives the entry and its marked lines. It defaults to empty, so callers that don't care pass nothing. The run must check that it is set before calling it.

For edge cases, the valid listing has to be current before the run, because the run takes what the edition holds. The test therefore calls `edicion_.Lee(ListaEdicion::Validas)` first, and the GUI probably relies on the edition it loaded at `Form_Load`. Step 3 must still re-read the valid, crossed and annulled listings and the no-log and control lists from their files. That way the edition, and anything subscribed to it, ends up matching the disk. Control, SWL, SERVER-OP and GRUPO 2012 logs are still passed over, so the callback never fires for them. The errors stay the same: `ErrorCruce` for a missing database or an unknown contest, and `plataforma::ErrorFichero` for file trouble.

Other things need updating. The includes of `listas_carpetas.h` and `ventana_proceso.h` give way to `edicion_concurso.h` and `progreso_etapa.h`. `ListaDe` and `PonLista` go away. Every caller of `CruzaListas` moves to the new signature. The header comment must describe the run in terms of the edition and the progress reporter rather than widget names. Other callers still need a look, possibly the literal comparison tests.

The tests should pin down several things. The result folders must match byte for byte as before, and the working file must be gone. The returned by-number list must equal the expected ordered entries, and the control list must be QQ2CK and QQ2CT. The edition's re-read listings should hold 8 crossed, 7 annulled and 13 valid, with its lists equal to what the run returned. Progress should end on "FIN PROCESO" at 100, and the callback's last lines should be the last crossed log.